Opening a window dataset still resolves its manifest its own way, while loading a full dataset already goes through the shared load session. The in-memory manifest overload and the path overload of `open_dataset` each work out the kept tickers and the ticker code table by hand, in two slightly different ways. That duplication can drift from what `load_dataset` does. I want `open_dataset` to resolve manifests, kept tickers and ticker tables exactly as `load_dataset` does, for both the in-memory and the path form, with no change in the datasets users get back.

Right now each `open_dataset` overload prepares its own manifest before calling `open_loaded`. The in-memory overload calls `detail::manifest_to_load`. That gives back an optional manifest, which is empty when no ticker filtering is needed, so the caller falls back to the original. It then passes `ticker_code_table(manifest)` from the unfiltered manifest. The path overload calls `detail::read_manifest_to_load` with an out-parameter that collects the ticker table while reading. `open_loaded` then runs `detail::load_ticker_table` and `detail::load_windows` on that bare manifest. So there are two resolution paths, and a third convention in the loader. `load_dataset` already works from a `detail::LoadSession`, and the stage functions (`scale_stage`, `load_windows`, `check_every`) take the session. The window-dataset path is the one still using the older plan-based entry points.

I will have `open_loaded` take a `const detail::LoadSession&` plus the options. It reads the manifest from `session.manifest()` and gets the code table from `detail::session_code_table(session, options.ticker_table)`. It then calls `load_windows(session, options, watch, nullptr, StoredRowUse::KeepMapped)`. KeepMapped has to stay: the window dataset holds only the index over row-store rows, not a copy. The `load_plan.hpp` include gives way to `load_session.hpp`.

I could keep two hand-written overloads, each opening a session. But the only difference between them is the source type, so a small templated helper in an anonymous namespace is enough. It calls `detail::open_load_session(source, options.tickers)` and forwards to `open_loaded`. That probably relies on `open_load_session` having overloads for both `ManifestContent` and `fs::path`, which I should confirm. I'll also replace the repeated `is_ok()`/`failure(std::move(status))` blocks with `VANTREL_ASSIGN_OR_RETURN` and `VANTREL_RETURN_NOT_OK`, the style the load path already uses. The static covariates go through the macro as an assignment into the existing `std::optional<StaticCovariates>`. That needs the macro to support assigning to a declared variable; `load_dataset` already uses it that way with `dataset`.

The ticker code table is the main edge case. Before, it came from the manifest before its tickers were kept, or from the options, never from the filtered manifest. That way, codes for a subset load line up with the full table. `session_code_table` has to keep that meaning for both sources. The unfiltered case matters too: with no ticker selection, the old in-memory path used the caller's manifest directly, and the session has to give the same result. The interrupt handling after loading stays as it is: poll, `rethrow_watch_error`, then `ErrorCode::Interrupted` with `detail::load_interrupted`. The dataset is still built with `LoadChecked`, has its statics set, and gets its ticker table set last.

Other parts of this change are mostly reformatting in the session and stage files. The `load_dataset` source also gets its include order sorted, so this file lines up with the others. Any remaining callers of `manifest_to_load` or `read_manifest_to_load` need a look: if this was their last use, they may be dead.

Tests should pin down the following. Opening from a path and from the same in-memory manifest gives identical datasets. Opening with a ticker subset keeps the full code table, so codes match a full open. An explicit `ticker_table` in the options still takes precedence and is still checked. Static covariates are still encoded for the loaded tickers in order. A row-store manifest still opens with rows kept mapped. A stop requested during the load still gives `Interrupted`.